The data layer assumes SQLite. Against a PostgreSQL server, code that reads a new row's key through the last insert id gets no usable value, because that driver does not provide one. There is also no way to tell whether a failed statement lost to a concurrent transaction. We need both to run the app on a shared server, with numbering that survives concurrent users.

Today the SQL helper header offers run, scalar and an exec-style call, and callers that need a new row's key read QSqlQuery::lastInsertId from the query that run returns. The demo-data Writer does this for shippers in cust. QPSQL has no last insert id, so on a server that key comes back empty. Both engines support RETURNING, so I'll add an insert helper that appends RETURNING for a named key column. The default is "rowid" to suit SQLite, and callers pass the real column name, such as "psid" for cust. It returns Result<qint64>.

A server transaction can also fail with a serialization failure or a deadlock. The waybill numbering moves to a retry wrapper, retryOnConflict, which has to know that the last failure on that connection was a conflict. It also has to clear that record before each attempt, so an old failure doesn't trigger a retry. run must record the failure per connection.

Tests should check that insert returns the key of the new row on SQLite. They should also check that the conflict flag is false after an ordinary error and false again after a reset.